When the app is zoomed to a large size, menu items no longer fit their captions. The longest entry in a menu, such as the Help menu's online manual item, is cut short with an ellipsis ("オンラインマ…アル"). Every menu caption should stay whole at any zoom level, so users can read what each command does.

The desktop style sizes a menu item as if its check column had a fixed width. When it draws the item, though, it makes that column about as wide as most of the item's height. At normal size the two roughly match. Once zoom makes the font tall, the drawn column grows past what was measured and eats into the caption, so the widest text gets elided. The menus themselves follow the zoomed font correctly. The fault lies in the style's own arithmetic, so I'll correct it there rather than padding action texts or setting minimum widths menu by menu.

I'll add a small QProxyStyle. Its sizeFromContents widens CT_MenuItem by max(0, height − 20), which leaves normal-size items alone and adds width only as they grow. I'll install it in Form1::buildView and skip that if the current application style is already this proxy, so building a second form doesn't stack another layer. The test should zoom in, then check each action in mnuhelp. An item's width, minus four-fifths of its height, minus 20, must still be at least the pixel width of its caption with the '&' removed.